When an expression assigns to several variables in a row, as in `a = b += c`, the interpreter's fast path for simple expressions does not take it, so it falls back to the slower frame-based evaluation. Chained assignments should use the fast path as well, with results identical to the frames, and the random-program test should check this.

Today find_simple accepts at most one leading `name =`, `+=` or `-=` before the operation. Anything like `x += b = x -= c * -d` therefore goes to the frames. I plan to let a whole run of assignments be read after the first operator. The extra variables, each with its form, go into a side vector so that SimpleExpression stays at 64 bytes. Those expressions get the UPDATED shape and are evaluated out of line in run_update. frames_bytes has to grow by two frames per target. The side vector also needs rolling back wherever simple_items and simple_names are rolled back in look_for_simple. A target that is not there, or one followed by `++`, still goes to the frames.

The test in SimpleExpressionsEndAsOnFrames runs each expression both as a printed value and as the right-hand side of `x =`, so the result must match the frames. I am adding three cases. `x += b = x -= c * -d` reads and writes x at several levels, which checks the order of the stores. `(x = b = (a + c) * 2)` checks that parentheses around the whole chain are handled. `x = a = b++` probably ends with a step on the right side and should fall back rather than be misread.